The oscilloscope page has two problems. First, in stream mode the chart stays empty until the whole record has arrived, so on slow time bases the user waits with nothing to look at. The record should appear and grow on screen while it fills. Second, when the window is shorter than the setup panel on the left, the panel's groups get squashed and controls are cut off. Every control should stay whole, and the panel should scroll instead. The panel's hide and show buttons must keep working.

Right now pnOscSetup goes straight into the page layout. A short window therefore shrinks its groups, and lsbOscSetupHideClick and lsbOscSetupShowClick toggle pnOscSetup itself. I will put the panel inside a QScrollArea, pnOscSetupScroll, with no frame, no horizontal bar and a resizable widget. Its minimum width is the panel's minimum size hint plus the width of the vertical scroll bar, so a scroll bar that appears never covers a control. Its width policy is fixed and its height expanding. Hide and show must then toggle the scroll area, not the panel, or an empty strip would be left behind. A test should set the main window to its minimum size and check that the controls are whole and that the panel scrolls.

For the live chart, the reader thread is made to take an OscLiveRecord that receives stream points as they come. The page turns this on with setLiveRecord(true). I add timerOscLive, which calls drawLiveRecord every 250 ms, and live_, the page's OscResult buffer for the hand-over. Polling on a timer costs less than a signal per packet, and it keeps the GUI thread in charge of drawing. The live points skip the end processing, so I split drawCurves out of drawRecord to share the plotting. The time axis has to be right before the record is complete, so expectedRecordAxis works out the range and unit from the block in force, and showTimeUnit relabels the axis when the unit factor changes.

While I am here I also pull the trigger buttons into triggerButtons(), an array of eight, in the order the settings file keeps them: on/off, source, edge and kind. readTriggerSettings uses that array, so reading and writing stay in step. One thing still needs checking: the live timer has to stop when a run ends or is reset.